The display window checks the monitor layout once a second, because not every system reports layout changes to a window; Wine, for example, sends no WM_DISPLAYCHANGE when X outputs change. The check only notices a change that alters the overall desktop bounds, the monitor count or the primary's size. A secondary monitor that moves down, or shrinks while still reaching the right edge, goes unnoticed, and the block stays placed for the old layout. Every change to any monitor should be caught, and each change reported once.

Today `DisplayWindow::ScreensChanged` compares an array of `GetSystemMetrics` values with the values from its last call. The array starts with the virtual screen's origin and size, and the remaining entries are probably the monitor count and the primary's size. That is why a secondary monitor can move or resize inside the same bounding box without the form's `DisplayChanged` ever running. The check is also written against Win32 calls inside the window class, so it cannot be tested.

I want the comparison to work on the `DisplayLayout` abstraction, looking at each device's position and each monitor's rectangle. It should live in its own `LayoutCache` in the animation code, where `FakeDisplayLayout` can drive it. `DisplayWindow` then keeps a cache and a `WinDisplayLayout`. It primes the cache in `StartTimer` and asks `Update` on the once-a-second tick. It also updates the cache on WM_DISPLAYCHANGE, so that a change the system already reported does not trigger a second `DisplayChanged` on the next look. The header comment changes from "now and then" to "once a second", and the tick constant gets a layout-oriented name.

The test has to pin down the case the old check missed. It uses a 1280 by 1024 primary and a 1024 by 768 secondary to its right. The first `Update` reports a change and a repeat does not. Then the secondary moves down, next it shrinks while still reaching the right edge, and finally it returns to its first place. None of these steps alters the bounds, the monitor count or the primary's size. Each step must report exactly once, including the return to a layout seen earlier.